The window's first frame can be held back for up to a whole second while it waits for the desktop's light or dark setting, because that wait shares one limit with the saved login and last board. A portal that is still starting should not delay opening like this. The window should appear within about half a second of the process's start. The appearance should follow when the portal answers.

Today Extras carries one first_show_limit, 1000 ms by default. FirstShow is handed that single duration, so the appearance wait and the wait for stored records share one budget. The stored records take tens of milliseconds, but a portal that is still starting can use the full second. The limit also counts from whenever FirstShow is built, not from process start, so startup work before it quietly lengthens the wait. I want two separate limits, both measured from platform::process_started() taken at the top of main, passed as deadlines in a FirstShowWaits: appearance at 400 ms, records still at 1000 ms. With 400 ms, plus up to 100 ms for applying the dark brand and painting, the first frame comes within 0.5 s.

A late portal answer then has to turn the window after it is shown, and I still need to check that FirstShow handles that. The test entry point already raises first_show_limit from MIRL_FIRST_SHOW_LIMIT_MS for slow machines. It should raise appearance_wait too, or busy test machines will see the light theme before the portal answers. Tests should pin down both cases. A prompt portal answer should be applied in the first frame, and a slow one should neither hold the window past its deadline nor be lost when it arrives.